When an editor's window is destroyed while its close is still in progress (NSWindowCancelModalRuns was called but NSWindowEndClosing never came), the library still marks it as closing. A new window allocated later at the same address inherits that state, so every menu or modal dialog it opens ends immediately. A window that is gone should carry no closing state.

Today the modal-run code keeps the closing editors in g_closing, a plain vector of ids. IsClosing checks membership, and a run over a window in that list ends at once. Entries leave the list only through the editor's normal end-of-close path. If the window is deallocated first, its pointer stays in the list. Because the lookup compares raw addresses, any later window the allocator puts at the same address counts as closing. Scrubbing the entry when the window dies fixes the cause. WindowDealloc already removes self from g_windows, so I'll have it also call a new Private::ForgetClosingWindow that erases it from g_closing. That is simpler than trying to detect stale ids when the list is checked.

To test this, I'm exposing IsClosingWindow alongside ForgetClosingWindow. The test puts a dialog under an editor and cancels its runs, then asserts that the editor counts as closing and that kRunModalForWindow on the dialog returns NSModalResponseAbort. It then closes and releases both windows and checks that the saved address no longer counts as closing. Reusing an address isn't something a test can force, so checking that the dead address is forgotten is the reliable thing to pin down.